Scale9Sprite currently builds its nine slices as separate child sprites. These are torn down and recreated every time the sprite, the insets, the preferred size, the flips or the colour change, and each slice is drawn on its own. The nine-slice should render as one unit, and a colour or opacity change should not rebuild it.

Today rebuildSlices removes every Sprite in _slices and creates new protected children cut from the texture, passing a tint for the gray state or the colour. Because setColor goes through rebuildSlices, a tint change alone throws all the slices away. setOpacity and the cascade-disable methods walk the slice list. Rebuilding sets the content size, so a _building flag has to stop setContentSize from feeding that back into setPreferredSize. My plan is to keep a vector of V3F_C4B_T2F_Quad that holds only positions and texture coordinates, and to override draw so it submits those quads in one command. Colour and opacity are read at draw time, so setColor and setOpacity only update the node. _building goes away, and getSlices goes with it, so tests that read it have to check the quads instead.

This only works if ProtectedNode::visit actually calls draw between the protected children below zero and those from zero up, so that override lands with it. Texture coordinates need the texture's pixel size. A missing texture, or one with zero width or height, leaves no quads. A rotated sprite rect lies turned in the texture, so the mapping has to turn with it. Tests should pin down the quad geometry for insets, no insets, flips and rotated frames, and check that a colour change leaves the geometry untouched.